There is no HTTP way to see which tags exist with their photo counts, or to remove a tag. Visitors should be able to list tags. Admins should see the full list and be able to delete a tag by name, so that stale or mistaken tags can be cleaned up.

The App's Deps struct currently holds per-package services such as Auth, Photos, Views, Settings, Backup and Storage, but there is no tags service and no raw database handle. To serve tag listing I need a tags::Service pointer in Deps, and main plus the test fixtures have to wire it in. Listing goes through the service, which is passed IsAdmin. The test expects anonymous callers to see fewer tags and lower counts than admins, so the service probably filters by visibility.

Deletion is different. tags::Delete takes a transaction, and I want it run inside a writer transaction that the handler owns. So I'm adding a db::DB pointer to Deps, commented as being for write jobs that span packages, rather than adding a delete method to the service.

I still need to add the listTags and deleteTag declarations to App and register the routes. The test should pin down:
- the admin versus anonymous list output;
- 401 for an unauthenticated delete;
- "name is required" when the name is missing;
- deleting a URL-encoded name like "b&w".